The unit description (device name, serial number, manufacture date) puts the raw DeviceName bytes straight into the text. A name with bytes above 0x7F therefore comes out garbled or as invalid text. It should show each byte as the character of its code, the same way the memory editor and the other displays show a string's bytes.

unit::Describe builds its line from id.device as it stands. If the device is empty it prints "DeviceName not read". Otherwise it concatenates the bytes into the result with the serial number and the formatted date. Those bytes come from the unit, not from UTF-8 text, so a byte such as 0xE9 lands in the string as a lone byte and the caller cannot display it properly. Other text displays are being moved to EntryBytesText, which turns a run of byte codes into text where each byte is the character of its code. These include the black-box PPID, the SMBus block characters and the sentry string cells. Describe should follow the same rule so one unit's name looks the same everywhere.

I convert id.device with EntryBytesText and keep the emptiness check on the raw id.device. That way the "not read" wording and the serial and date parts stay as they are. I add the definitions/ValueEntry.h include. Zero bytes are not stripped here, because the black-box PPID and the SMBus block characters convert the whole byte run and this one should too. A test should check that a plain ASCII name comes through unchanged, that a byte above 0x7F becomes its one character, and that an empty name still says "DeviceName not read".